The puzzle needs a row under the answer tiles showing how many tiles of each rank are left, plus their total, in smaller text than the yellow label. Today the canvas can only write in the label's size. Both the Windows (GDI) and X11 front ends must draw the smaller text, sized consistently with the label.

Today TPuzzleCanvas offers only WriteText, which draws the yellow bold label on black at the label's size. On GDI, TGdiCanvas sets that font once on the surface in its constructor and then discards labelHeight. On X, TXCanvas keeps its fonts in a map keyed by scale. To draw the tiles-left row, I need a second, smaller size. It should be 10 points beside the label's 14, rounded the way MulDiv rounds, so that both platforms agree.

I'm adding WriteSmallText to the interface and putting the size rule in PuzzleGeometry::SmallTextPixels. Replacing the surface's selected font would disturb the label, so on GDI I keep labelHeight_ and lazily create a separately owned font with MakeFont, factored out of SetFont. TSurface gets a WriteText overload that selects that font for just this one call. If there is no label height, or creating the font fails, I fall back to WriteText. On X, I re-key the font map by pixel size so both sizes can share it. TNoCanvas needs a stub. Tests should pin SmallTextPixels(19) to 14.